The decode memory budget undercounts interlaced PNGs and HEICs. It charges only their decoded size, but shrinking them takes more memory on top of that, so several decodes admitted together can go past the process-wide limit. The estimate should cover what such decodes really peak at.

Today `needOf` charges an interlaced PNG or a `heifload` image width × height × pixelBytes, the full decoded image, on the grounds that it is decoded whole before any row comes out. That leaves out the working set of the shrink that follows. Four interlaced 16-bit PNGs of 288 MB each peaked at about 1.4 times their decoded size, so the budget lets through more concurrent work than the memory really holds. I will scale this branch by 3/2, which covers the measured 1.4 with some margin. I am not adding a separate term for the shrink, because the extra cost tracks the decoded size and one factor keeps the estimate simple. The progressive-JPEG branch and the streamed branch stay as they are.

A higher need means some images that used to fit under the budget are now refused. An 8000×8000 16-bit RGBA PNG becomes 768 MB, over the 600 MiB `decodeBudgetBytes`. The comment beside that constant has to change to match: a 6000×6000 image needs 288 MB decoded and 432 MB with its working set, so it still fits, but only one at a time. Tests should check the 1.5× need for interlaced and HEIC images, and that the 6000² case is admitted while the 8000² case is refused.